The real terminal currently carries its own copy of everything that sits between the game and the screen. That includes tracking whether it started, was refused or was restored; the notice when the window is too small; measuring ambiguous character widths; key decoding; pauses; and printing the kept screen on exit. Any other console has to repeat all of that and can drift out of step. The terminal should be reduced to its device work (taking the terminal over, giving it back, moving bytes, painting), and the shared console machinery should do the rest. What the player sees must not change.

Right now the terminal's public object does everything itself. Its constructor checks that stdin and stdout are terminals, picks a UTF-8 locale, reads the ambiguous-width setting, probes TERM, and calls `Impl::start`. `start` saves both termios states, opens the non-blocking wake pipe, points ncurses at a memfd-backed stream, sets the game modes and arms the signal handlers. It then clears the game screen and either measures widths with cursor reports or takes the configured width. `refuse` records an error, releases, and marks the stage refused. `stop` paints one last time if the window is large enough, releases, and prints the kept screen. Of the remaining public calls, `set_cursor`, `set_attribute` and `print` just forward to the grid. Only part of this is about ncurses and termios. Stage bookkeeping, the too-small policy, width measurement with its own deadline and poll loop, and the final paint belong to any console. That is why they should live in the shared console session.

So the terminal becomes a host that the session drives. `problem()` answers the cheap checks (tty and locale) with a message, or empty if they pass. `start` probes the terminal type and takes the terminal over. Every failure in take-over goes through `refuse`, which now releases and returns the reason. Returning a string instead of setting `error` and a stage lets the session own the stage, and keeps the early-return paths short. Width measurement leaves this file, along with `monotonic_ns` and the probe timeout. The session will probably drive it through the host's byte I/O right after `start` returns. This is why take-over still ends by bringing up the cleared game screen with the cursor at the top left, before anything is measured. Once the session knows the width, `started` records it, marks the size as stale so the window's current size is read, and asks for a full paint. The width argument to `start` goes unused by the terminal itself.

I could have kept `Terminal::Impl` and just called shared helpers from it. But then each console still decides for itself when to paint, when to show the notice and when to restore. Inverting it, so the session calls the host, gives one place for that order. It also lets `Terminal` shrink to a constructor that hands a new host and the options to the session.

`release` must stay idempotent, because the host's destructor now calls it unconditionally and the session will probably call it first. Every step already checks its own state: curses, the output stream, `modes_saved_`, and file descriptors reset to -1. Signals stay blocked while it runs, so a handler never finds the terminal half restored. A refusal part way through take-over releases exactly what was taken, as it did before. The signal-news drain now reports whether anything happened, and the paint takes a "whole" flag instead of a room-notice field the host no longer owns.

Other pieces change along with this. The internal header declares the host in place of `Impl`, and drops the key decoder and pause clock. The input file shrinks to bytes in, waits and pauses. The output file paints a grid it is handed. The probe file keeps only the terminal's description and its character widths, plus a library-width query. `now_seconds` is probably now the host's answer to a session query, and the session still needs a look to confirm it reads it.

Tests should pin down the session's sequencing with a fake host. A refused start must leave nothing taken and report its message. `started` must receive the measured or configured width. A final paint happens only when the window is large enough, and the kept screen is printed after release. For the terminal, calling `release` twice must be harmless.